When a playlist save or load fails, the kiosk reports the wrong runtime error. A full disk shows as 75, a missing folder on write shows as "file not found", and some permission errors show the generic 75. Each failure should be reported with the error number that matches what the system actually said, so operators can see the real cause.

Today the errno-to-error-number mapping is a private helper in the binary file code. It maps ENOENT and ENOTDIR to 53 whatever the operation was. ETXTBSY, ENAMETOOLONG, ELOOP and ENOMEM fall to 75. The playlist writer probably runs into 75 for the size-limit failure and for folder errors. I want one shared mapping in the runtime module so every file path can use it. It needs to know whether the operation was a read or a write: a missing entry is 53 for a file to read, and 76 for the folder of a file to write. Permission and read-only are 70, a full disk, quota or too-big file is 61, EIO is 57, ENOMEM is 7, and anything else stays 75. A raiseFileError companion keeps the call sites short. The access argument defaults to Read, so the existing BinaryFile calls keep 53 for a missing file.

The old helper goes away. Its fstat call site still uses fileErrorNumber with the default. The writer and the folder creation still need a look so they pass Write. Tests should pin down the following: a file-size limit gives 61, a read-only parent or /sys gives 70 with no folder left behind, and an unreadable list gives 70.